The palette mapper measures colour nearness in OkLab by default. On real game pictures, judged by CIEDE2000, OkLab does no better than plain RGB, and CIELAB does clearly better. The default should become the space that gives the smallest error. The converter tool's help and documentation should name the new default, and the other spaces should stay available for comparison.

Right now PALETTE_METRIC_DEFAULT is PALETTE_METRIC_OKLAB, and the header comment presents OkLab as the default, with CIELAB and RGB kept for comparison. The measurement over 75 Debian game pictures, which tools/compare-images.sh reproduces, gives these mean CIEDE2000 errors: CIELAB 1.73, RGB 1.85, OkLab 1.86, and ImageMagick's -remap 2.04. OkLab is therefore the worst of the three. I only change the default constant and keep all three metrics. The enum values stay the same, so an explicit --metric still selects any space. The header comment should carry the numbers, so the choice can be checked again later.

The kevo-image tool mentions the default in its header comment and in USAGE. Both have to list cielab first and mark it as the default. Any tests that rely on the default metric can now map to different indices. The PicturesMapPlainOrderedAndDiffused test uses a flat colour that sits between palette entries. Under CIELAB the old orange may land exactly on one entry or tie, so I probably need a new colour, a greyish blue, that still falls between entries. That way plain, ordered and diffused output still differ from each other.